Batch insertion of deleted edges is slow on large graphs. When the node index and the slot and group arrays are much bigger than the cache, every row of the batch stalls on several cache misses in a row: looking up both endpoints, reading the source's slot, walking its deleted-edge group, and later erasing any matching live edge. Speed this batch up on large stores so its throughput is closer to the batch that adds edges. Small stores must not get slower. The visible result must stay exactly the same, including rollback on failure and the final contents of every list.

Today `put_deleted_edges` walks the rows once. For each row it interns `from[i]` and `to[i]` through `FreshIds`, calls `put_deleted_edge`, logs any change, and records in `erased` the pairs whose source has an edge group. After the loop it runs `erase_edge` over `erased`. Each step of a row depends on the one before it. The hash lookup must finish before the slot is known, and the slot must be read before its `deleted_group` targets can be touched. On a large index the rows therefore run one miss after another, with no overlap between them.

I want the misses of row i+k to be in flight while row i does its work. That needs the future addresses up front, so I split the loop. A first pass interns every endpoint in row order into an `ends` array, two entries per row. While it does so it prefetches the index home bucket for rows a fixed distance ahead (`kAhead` = 8), using `hash_of` and `prefetch_home`, which I expect the index to offer as the added-edges batch does. I still need to confirm those calls exist. A second pass then applies the puts. It prefetches the source slot `kAhead` rows ahead, and at half that distance it reads the now-warm slot to prefetch its deleted-group targets. The erase loop gets the same treatment: it prefetches the edge-group targets and the target slot a few entries ahead. I prefer this over issuing prefetches inside the existing single loop. In that loop the slot index of a later row is unknown until that row has been interned, so the second and third misses could never be hidden.

Splitting the loop is only correct because interning and puts never free a slot, so each id in `ends` stays valid across the whole second pass. Interning everything first, in row order, hands out the same fresh ids the old loop would. Rollback is unchanged: the try block still covers both passes, and if interning throws midway `log` is simply empty and `interned.undo` takes back what was interned. The index prefetch is worth doing only when the table is bigger than the cache, so I gate it on `bucket_count() > 4096`, like the added-edges path. The slot and group prefetches are cheap hints and stay unconditional. Every look-ahead is bounded by `n` or `erased.size()`, and a group of `kNone` is skipped.

Tests should check that the results match a row-by-row reference: the store contents, the order of deleted-group targets, and the erased edges. They should cover batches shorter than `kAhead`, batches with repeated endpoints and fresh ids, and a store large enough to turn on the index prefetch. They should also cover a failure injected midway through, and check that it leaves the store as it was before the call.